Calling send or recv on a socket that was created but never connected behaves like a normal host socket. For example, recv returns zero (end-of-file) instead of failing. Real WinSock rejects these calls with a not-connected error. Code under test that relies on that error, or that mistakes the zero return for a peer close, gets misleading results. The simulated socket layer should match WinSock here.

Today SocketObject only wraps a host file descriptor. send and recv check that the handle is a socket, check the buffer and length, consult the fault injector, and then go straight to the host fd. On an unconnected socket the host reads end-of-file from recv, so the caller sees 0, which in WinSock means a graceful shutdown. WinSock instead fails with WSAENOTCONN. I can't rely on the host's errno for this, so the object has to track the state itself. I'll add a flag that defaults to false and is set only after connect() has restored the fd flags and found no error. A failed connect therefore leaves the socket unconnected. In send and recv the new check goes after the WSAENOTSOCK and WSAEFAULT checks and before the fault-injection check. That ordering keeps argument errors reported first and stops an injected reset from hiding the not-connected state.

Sockets produced by accept(), if the project has it, probably also need the flag set, or they would wrongly report not-connected. That still needs a look, and so do any other socket constructors. Tests should pin down that recv and send on a fresh socket return SOCKET_ERROR with WSAENOTCONN as the last error, that both work after a successful connect, and that they still fail after a refused connect.